Pressing Escape on the drug-record editing form abandons the session ("中止") at once, throwing away any unsaved grid edits. The key is easy to hit by mistake. Escape should ask before discarding changes, and it should count the text of a cell still being edited as an edit.

Today TForm2 treats Escape as a plain abort. It keeps loaded_ and origins_ to map grid rows back to DrugRecords, but it has no record of what the grid looked like right after loading. So it cannot tell whether anything changed, and it discards without a word. I plan to store the GridRows produced at load time as shownRows_. A later gridRows() result that differs from shownRows_ then means unsaved work. That snapshot comparison looks simpler and more reliable than tracking a dirty flag through every insert, delete and cell edit. It also handles an edit that is undone by hand: the grid matches the snapshot again, so there is no prompt. shownRows_ probably has to be refreshed after a successful save too, which still needs a look.

The tricky case is a cell editor that is still open. Its text has not reached the grid yet, so I first commit that editor the way a click elsewhere would, and only then compare. Escape inside the open editor may need care so it still works as expected. The new abandonAfterAsking should close the form silently when nothing differs and ask otherwise. Tests should cover: Escape with no changes closes; Escape after an edit asks; Escape with only uncommitted editor text asks; declining the prompt keeps the form and the edits.